Several source files, including this fuzz harness, have drifted from the project's formatting style: some lines run past the column limit and some include blocks are out of order. Running the formatter therefore rewrites unrelated lines. The tree should be brought back in line so that future changes carry only real edits.

In the fuzz harness, two lines run past the column limit. One is KnownDescription, written as a one-line body that accepts "Corvane Serial Link" or "FT232R USB UART". The other is the std::all_of check over driver.openedDescriptions in the case 0 branch of LLVMFuzzerTestOneInput. I only rewrap them: the function body goes onto its own line, and the call breaks after its second argument. The logic, the Broken() calls and the comment about LinkStatus 0 stay exactly as they are. I don't loosen the limit or exclude the file, because the rest of the tree is being brought to the same style: the LinkDescriptions array, the test and benchmark include order, comment spacing, and the long CLI option strings.

Nothing behavioural changes, so there is no new test to write. The fuzzer should build and run the same. The check that matters is that running the formatter again over these files leaves them untouched.